The UI driver used by the Wine tests says the same things several times over. It has two nearly identical message-sending helpers and three hand-written window-enumeration callbacks. Its query type for WaitForWindow supports "match anything" fields that callers probably never leave empty. It also exports ClassOf, which only the driver needs. I want the module made smaller and easier to read, with a narrower header, and without changing how it finds windows, reads text, lists combo items or answers dialogs. The tests that depend on it should behave exactly as they do today.

Today the driver has two send helpers that differ in only one call. Send uses SendMessageTimeoutA and SendWide uses SendMessageTimeoutW, and both use SMTO_ABORTIFHUNG with a two-second limit. A separate Narrow helper exists only for ComboItems. TopLevelWindows and Children each declare their own Search struct and capture-less lambda for EnumWindows and EnumChildWindows. FileNameBox reuses Children and then filters the result for visibility. WaitForWindow takes a WindowQuery of two optionals and goes through a Matches helper. ClassOf is public, although it is only useful inside the driver.

I plan to collapse these into a few general pieces. Send gets a trailing wide flag and picks the A or W function with a conditional; this works because both functions have the same signature. One internal Windows(parent, keep) function does the enumeration. It walks the top level when parent is nullptr and the descendants otherwise, and it passes the keep predicate through a struct that holds a reference. TopLevelWindows, Children and FileNameBox then become one-line predicates. I prefer this to a templated enumerator because the callback has to be a plain WNDENUMPROC anyway, so a std::function behind the LPARAM is the simplest way to carry state. ClassOf moves into the anonymous namespace and uses std::max to clamp GetClassNameA's failure value to zero.

WaitForWindow will take a caption and a class name as plain strings. The stop handle also loses its default, so callers have to pass it, even as nullptr. This drops the wildcard behaviour, so every caller has to be checked. Any call that relied on an empty optional, or on the defaulted handle, needs rewriting. The test source changes its constants and includes at the same time, so that is where to look. The header loses WindowQuery, the optional include and the ClassOf declaration, and I move the AnswerFileOpen declaration after FileNameBox.

The other bodies get flatter without changing what they return. Text reads the length and then the text, and resizes by the copied count. A failure at either step still leaves an empty string, because copied stays 0. StaticText folds the empty check into the separator expression. An empty text appends nothing, so empty Statics are still skipped and no stray LF appears. ComboItems becomes a single loop guarded by the count and length sends. It stops at the first CB_ERR or failed send, as the old break did, and the signed count check keeps CB_ERR from being read as a huge count. One difference is that CB_GETCOUNT is now sent on every pass, which costs an extra cross-process call per item. That is acceptable given the two-second cap. For the conversion I call WideCharToMultiByte with the explicit item length into a buffer of 4×length+1 bytes and resize to the byte count it returns. That gives no trailing terminator to strip, and a failed conversion yields an empty item, just as Narrow did.

There are edge cases to keep an eye on. The Search struct holds a reference to the caller's std::function, which is fine because enumeration is synchronous. Press only has a comment moved. FileNameBox still prefers control 0x480 when it is an Edit and otherwise falls back to the first visible Edit in enumeration order.

A test should show that WaitForWindow still finds the shell's message box by exact caption and dialog class, and that it returns nullptr on timeout or once the process handle is signalled. It should also confirm that StaticText joins only non-empty Statics with LF. ComboItems should return every item, including non-ASCII text, through the wide path. FileNameBox should find the name box in the File-Open dialog. The existing Wine tests already exercise most of this, so running them unchanged is the main check.